Each xboard command that sets the engine's level (st, level, sd) repeats its own steps for attaching analysis info and registering the level with the level manager. The level command also copies common engine options into the level by hand. This duplication lets the commands drift apart. Installing a level should happen one consistent way.

Today TStCommand::Execute reads the seconds value and sets it on FMoveTimeLevel. It then calls SetAnalysisInfo with the engine's AnalysisInfo and passes the raw pointer to engine.LevelManager().SetMyLevel. TSdCommand does the same two steps for FInfiniteLevel. TLevelCommand does them too, after setting nine time-control fields from CommonOptions and the parser. If one command forgets the analysis-info step, the level runs without it.

I'll put a shared helper in a protocol-level unit, UseAsMyLevel(engine, level), that does both steps. A second helper, SetUpTimeControlLevel, will fill a time-control level from the common options plus move count, increment, move increment and free time. For st, this lets me drop the includes for uAnalysisInfo and uLevelManager. Behaviour must stay the same: same value, same analysis info, same active level. A test should check that after "st N" the manager's MyLevel is the move-time level and that it carries the engine's analysis info.